When a stiffener or plate stiffness calculation hits a zero, a non-positive size or a non-finite result, the error message names only the quantity and the element, such as "the width of stiffener element 3". It never says what in the input is probably wrong, for example a zero width, corners placed on top of each other, or an unsuitable Poisson ratio. So users cannot tell how to fix their model. Each of these failures should give a likely cause alongside the quantity and the element, and all element routines should word their messages the same way.

Right now the stiffener bending routine builds a string name, "stiffener element " plus the number, and passes concatenated text such as "the width of " + name into RequireNonZero and RequireFinite. Torsion_Constant passes a bare label. The text only describes the quantity. The plate in-plane, plate bending and geometric stiffness routines do the same thing through their own string names. Nothing in the code links a failed check to what the user should change in the input.

I am passing each check a small structured quantity instead: a description plus an optional likely cause. The element moves into an ElementName value rather than being glued into the string. With that split, the shared helpers can write the sentence in one place, with one format for every element. Appending a hint to each existing string would work too, but every call site would then repeat the wording and drift from the others. The causes that recur go into shared constants: kNoWidth, kPoissonRatio, kCornersTogether, kDistorted and kNoStiffness. The two shear-factor checks share one Quantity carrying its own cause. RequireFinite on the assembled matrix gets no cause, because I cannot point to one honestly.

The helpers' signatures, the Quantity and ElementName types and the constants have to exist for all callers at once. In the plate bending routine, the re-throw that appends the element name becomes RaiseForElement, so the suffix stays consistent there too. A test should trigger a zero width, a degenerate quadrilateral and nu = 1. It should check that the message names the quantity, the element and the cause, and that the error number does not change.